The benchmark summary holds every ratio to a goal and marks it met or MISSED. Some figures are only meant to be shown beside a baseline for comparison, with no goal to meet. Those should print without a verdict. The label column is also too narrow for longer figure names.

Right now each Ratio carries a `goal` double that the ratio must not exceed. RunAndPrint prints one line per ratio ending in "<= goal" and "met" or "MISSED". That leaves no way to list a ratio purely for information. Such a figure would need a made-up goal and could falsely show MISSED. I'd rather not add a separate flag or use an optional. I'll give `goal` a sentinel of 0, meaning comparison only, and document it on the field. A real goal of zero makes no sense for a time ratio, so nothing is lost. RunAndPrint then has to split its printf. It prints the shared columns first, then either the goal verdict when goal > 0 or a plain "-".

Longer labels overflow the 56-character column. I'll widen the header, ratio and limit lines together to 64 so they stay aligned, and update the example in the file's header comment to match. A test should check that a zero-goal ratio prints "-" and never MISSED, and that a positive goal still gets its verdict.